Several printer tests each strip the bars and the "[SIN SALTO]" mark from decoded ESC/POS lines, and each repeats its own rule for when a line may lack its line feed. The copies already differ. The test support should offer this reading and rule once, so every test judges lines the same way.

Today three places decode a printout with decodificarEscPos and then handle each "|text|" line themselves: the IdentificadorALaDerecha test, the FilasAlertaStock test and the identificadorEntero helper. Each removes "[SIN SALTO]", drops the first and last character, and checks that a line without its CR LF only appears when it fills the paper; two of them also require that paper to be narrower than 80 columns. The stock test leaves out the under-80 condition and compares only against d.ancho, so it is looser than the others. I will declare two helpers next to decodificarEscPos in the support header: one gives the text of a line without its bars, the other says whether a normal-font line ends on paper of a given width.

Putting the rule in one place means the stock test now applies the same check as the others. Its widths are probably under 80, but I still need to check that. The identificadorEntero helper keeps its own endsWith check when it looks for the line that must stand alone, because that is a different question. The comments should say that the rule applies to the normal font. A support test should pin down that a bare "||" gives empty text, that a line with "[SIN SALTO]" counts as ended at exactly ancho characters when ancho is under 80, and that it does not count as ended at 80 columns.